When a matrix's working overflows but the inverse still comes out finite (x / inf gives 0), the accuracy report blames some other cause instead of the overflow. The report should name the overflow, or the zero pivot, as the cause in that case, unless the inverse turns out correct anyway.

Right now `cause_of` returns `input_not_finite` when the loaded data isn't finite. Otherwise, whenever `r.inverse_finite` holds, it hands the whole decision to `cause_when_finite(r)`. That assumes a finite inverse means the working stayed finite, and that isn't true. Take 3e38 3e38 -3e38 3e38: step 1 overflows and row 2 becomes inf. Later divisions by inf produce zeros, so the inverse looks finite but is wrong, and the overflow that actually broke it never gets reported.

The fix is to keep calling `cause_when_finite` first. I return its answer only when it says `none`, meaning the inverse is right after all, or when `findings.first_breakdown` is empty. In every other case I drop through to the existing breakdown check, which returns `overflow` for an overflow breakdown and `zero_pivot` otherwise. I'm not changing `cause_when_finite` itself, because the question of whether the working broke down belongs with the breakdown findings. A new test row, overflow_leaving_a_finite_inverse, should expect `cause::overflow`, with text saying the working held inf or nan and that step 1 overflowed in row 2.